Paths and names read from game files can contain bytes that are not UTF-8. Today the JSON writer escapes every non-ASCII byte on its own, so real UTF-8 text comes out garbled. Valid text should pass through unchanged, and each ill-formed sequence should become U+FFFD, so the output is always valid, readable JSON.

Right now jsonString escapes any byte below 0x20 or at or above 0x7F as \u00XX. That keeps the JSON syntactically valid, but it treats each byte as a code point. A correct multi-byte UTF-8 name turns into mojibake, and a damaged name turns into Latin-1 junk. The fix I want is to run the input through appendUtf8Replacing first. That gives a string that is well-formed UTF-8 with U+FFFD in place of each bad sequence. Then I escape only quote, backslash, control characters below 0x20, and 0x7F, and pass every byte at 0x80 and above through, since those bytes now make up valid UTF-8.

The same rule should hold everywhere a game-file name becomes text: the glTF dump uses the replace error handler, and the animation panel, problem list and status line also sanitise. That keeps JSON and screen output consistent. A test should check that a name like "idle" followed by 0xFF 0xFE 0xC3 comes out as three U+FFFD and is accepted by a strict parser. It should also check that valid non-ASCII text comes through untouched.